The URL check for the server address accepts malformed authorities. "host:80abc/x" goes through as port 80 with path "abc/x", "host:abc/x" and "host:" go through with no port at all, and "[::1]x/y" goes through with path "x/y". All of these should be refused as format errors. The WebSocket opening request also has a flaw: the WebSocket layer trims trailing blanks from the bearer key. The request has to go out exactly as the platform expects it, with the Authorization value sent as given and nothing rewritten.

`read_endpoint` checks the port only when `view.has_port()` is true and the port text is not empty. Everything else comes straight from the URI reader. That reader lets the authority run on into the path. So "host:80abc/x" reads as port 80 with path "abc/x", "host:abc/x" reads as an empty port, and a bracketed host followed by text reads that text as the path. The empty-port case slips through because of the `!view.port().empty()` guard, and none of the rest is caught. After an authority, a path either starts with "/" or is empty. So a non-empty path that does not start with "/" is really leftover authority. I read `encoded_path()` once, near the top, and derive that condition from it. If a port is present, an empty port, a run-on, a parse failure or a value above 0xFFFF all give "invalid port". Without a port, a run-on gives "invalid format". The path read at that point then also serves for the target.

For the opening request, the current approach edits the layer's request in a decorator. That cannot work, because the layer trims the Authorization value after the decorator has set it. Instead, I add a function here that writes the whole request: the request line, Host from `host_field`, then Connection, Upgrade, version, key and Authorization in the platform's order. The caller keeps only the key the layer generated, so that the accept value can still be checked, and hands the finished text to its stream to write in place of the layer's own request. Its header declares the new function.

Tests should cover each run-on form, "host:", a port of 65536, and a valid URL with a query. They should also check that an authorization value with trailing spaces goes out unchanged.